The test host for LV2 plugins can drive a plugin's controls only through a reference to the host-held value, by port symbol, from the thread that calls run. To host a plugin's UI alongside it, the host needs more: a way to list the control input ports, read a port's value by index, map a symbol to an index, and let a UI on another thread set a control value that the plugin sees at the start of the next run, without racing the audio processing.

Right now the constructor walks the ports and connects every control port to its slot in mPortValues. It uses the input/output distinction only to choose a default (the plugin's default for inputs, zero for outputs) and to remember the last control output as mLatencyPort. Nothing records which ports are control inputs. control(symbol) looks up the port by symbol and returns a mutable reference into mPortValues, so any caller writes straight into memory the plugin reads during run. That is fine from a single thread. A UI, though, sends port writes from its own thread, and writing directly there would race with run.

I'll collect control input indices into mControlInputs during the constructor's walk. The index order follows the port loop, which I believe goes up by index. I'll split the symbol lookup out into portIndex, so that control(symbol) becomes a thin wrapper and keeps its "no port" exception. Then I'll add writeLater, which appends a (port, value) pair under a mutex. At the top of run, I'll drain the queue under that same lock into mPortValues and clear it, so writes land between runs and never partway through one.

I'm choosing a mutex-guarded vector over atomics per port because it's simple and preserves write order, and for a test host the brief lock is acceptable. Repeated writes to one port resolve to the last value. writeLater doesn't check that the index is in range; callers should get indices from portIndex or controlInputs. Tests should pin down three things: a value written from another thread shows up only after the next run, several writes apply in order, and controlInputs excludes the latency output.